An Entity keeps a raw pointer to its Mesh. When the mesh cache is emptied before the entities are destroyed, the entity goes on drawing, morphing and releasing bones through a dangling pointer. An entity that outlives its mesh should find no mesh and do nothing with it.

Right now Entity stores a plain Mesh* m_Mesh and uses it in draw, morph and the destructor. The destructor calls releaseBone for each bone, and morph calls setBone. Nothing tells the entity that the mesh has been freed, so any of those calls can touch freed memory once the cache empties first. I could make meshes shared-owned and have entities hold a shared_ptr. That would change how the cache owns meshes and would keep meshes alive after a clear. What I want is for the entity to know the mesh has died. So Mesh gets a small shared_ptr<const void> member whose only job is to die with the mesh. Mesh hands out a weak_ptr to it, and Entity stores that weak_ptr in its constructor.

getMesh then returns null once the weak_ptr has expired. Every internal use has to go through getMesh instead of touching m_Mesh directly. That covers the destructor, draw and morph. morph returns false with no mesh, as it already does for a null one. The constructor still asserts on a null mesh but guards the lifetime lookup. Mesh needs a memory include. A test should build an entity over a mesh that is destroyed immediately and check that getMesh returns null. Its destructor then has to run cleanly without touching the dead mesh.